Replacing a duplicate with a clone of its keeper looks both files up by full path, several times over, between the search and the final check. If a folder on one of those paths is swapped for a link or moved in the meantime, the later steps can act on files outside the folder the user searched. The replacement should refuse in that case and say which folder changed. The change log also fails silently today: when it cannot be written, nobody learns why. The program should be able to check the log beforehand and report the reason.

Today `replace(duplicate, keeper, compareBytes)` works only with the two path strings. It `lstat`s both paths and opens the keeper with `SharedExtents::openForReading(path)`. It opens the duplicate the same way, falling back to `open` with `O_NOFOLLOW` on `EACCES`. When bytes must be compared, `identical(keeper, duplicate)` opens both paths a second time and reads them with `readUpTo`. After the storage is shared, a final `lstat` of the duplicate's path confirms that nothing changed. Separately, `record` creates the log folder, opens the log with `O_NOFOLLOW | O_NONBLOCK | O_APPEND` and writes one line. Any failure of the open or the status check, whether a link, a FIFO or a permission problem, ends in a bare `return`, an exception ends in an empty `catch (...)`, and the function returns void.

`O_NOFOLLOW` only covers the last component of a path. Every folder above it is still resolved afresh on each lookup, so a folder turned into a link after the search sends the `lstat`, the opens, the byte comparison and the closing check wherever that link points. The comparison is the weakest step. It reopens by path, so it may compare two files other than the ones whose descriptors are about to share storage.

My plan is to anchor everything to the folder the user chose. I open `searched` once with `O_PATH | O_DIRECTORY`, and I let it follow links, because that is the folder as the user named it. I check that each path starts with the canonical prefix, with `/` handled on its own. I split off the last name and open the containing folder with `FileIO::openFolderBeneath`, which uses openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and walks the components on older kernels. From then on the two stats, the opens and the final status check all go through `fstatat`/`openat` on that folder descriptor with the bare name. Re-checking paths with realpath beforehand would not help, because the lookup would still happen again afterwards. The byte comparison should read the already-open descriptors with positional reads from offset 0, so it does not depend on any earlier reads through them. I move the loop into a descriptor-based helper. The path-based `identical` stays as a thin wrapper for its other callers.

Several edge cases need care. A path equal to `searched`, or not below it, fails with "not below". A last name that is empty, `.` or `..` fails as "not a regular file". `ELOOP`, `ENOTDIR` and `EXDEV` from the folder open become a `Failure` of a new `folderChanged` kind, with a message naming the cause: a link, a non-folder, or a path leading outside. Any other errno stays the plain "can't read". I still need to look at how callers treat the new kind.

Beyond this file, every call to `replace` has to pass the searched folder. `SharedExtents` probably needs an `openForReadingAt`, and `FileIO` a positional `readUpToAt`. On the log side I pull the opening into one helper that reports why it refused. `ELOOP` and `ENXIO` are what a link and a reader-less FIFO answer, so both read "it is not a regular file", as does a successful open of a non-regular file. Other failures report the errno message. With that helper, a `check(folder)` can probe the log before any replacement runs. `record` then returns an optional reason, taking the message from a `system_error`'s code or an exception's `what()`. Its callers need updating to show that reason.

The tests should swap a folder on the duplicate's path for a link between search and replacement, and expect a `folderChanged` refusal with nothing touched outside. They should also cover a path outside the searched folder, a path ending in `..`, a log that is a link or a FIFO (expecting "it is not a regular file" from both `check` and `record`), and contents changed in place before the comparison. The folder opening itself is tested with both resolutions.